The benchmark's `opendb` command reports only how long the first opening takes and how many table commits it makes. Creating a new database has been reworked to do its work with fewer synchronous steps. That claim is hard to back with numbers, because nothing measures the earlier approach on the same machine in the same run. When `opendb` has to create the database, it should also time the earlier way of creating it and report that time, its commit count and the speed-up. Otherwise, whether the rework pays off stays a guess.

Today `opendb` sets up the program in `--dir` and builds a `TdmdbMovra`. It resets `IbTabMovra.Commits` and times `abre(dm)`, which just calls `AbreBancoDeDados`. It then prints the table count, the seconds and the commit counter. That gives one number with nothing to compare it against. The library's creation path has changed: `CriaDominiosNovos`, for instance, now commits once for both domains where it used to commit twice. The earlier behaviour no longer exists anywhere the bench can call.

So I reproduce the old first opening inside the bench. It creates the file with forced writes on from the start and commits after each domain. For every expected table that has a definition, it runs that table's commands and `CriaGenerator_Procedure2`, which does its own three commits, then commits once more. After that come `AdaptaBancoDeDados` and the opening steps. I count the commits by hand, because `CriaGenerator_Procedure2` probably does not add to `IbTabMovra.Commits`. I would rather keep this replica in the benchmark than leave an "old mode" switch in the library. Production code should not carry a path that only exists to be measured. The cost is that the replica can drift from what the program really did. I accept that, since its only job is to be a baseline.

The comparison only means something when the new opening also created the database. Against an existing database, the first opening merely completes or attaches, and the ratio would mislead. So I decide before opening, by checking whether `DADOS/DBMOVRA.GDB` exists under the folder. That path is where I expect `programaEm` to put the database; it still needs a look. The old way runs in a separate folder beside it, `comparacao-opendb`, and prints only in that case. I remove that folder before the run and again at the end, so a leftover from an interrupted run cannot make the old creation fail on an existing file.

Fairness needs two more things. First, whichever creation runs first pays for loading the embedded engine and its plugins. I warm the engine once by creating and dropping a throwaway database with forced writes off, before either measurement. Second, I copy `IbTabMovra.Commits` right after the timed opening. `aberturaAntiga` points `IbTabMovra` at a different connection, so I close the new database with `FechaBancoDeDados` before the old run starts. That way the two do not share state or I/O. The table names are read before closing.

The printed line keeps its existing fields, `tables`, `seconds` and `table_commits`, in the same order, so current readers of the output still parse it. On creation it appends `old_seconds`, `old_table_commits` and `speedup`, where `speedup` is old seconds over new seconds, and then ends the line. The usage text says that the first opening also measures the old way. I also call `AbreBancoDeDados` directly instead of going through `abre`. I will check whether `abre` is still used elsewhere in the bench or now only lingers.

A test should pin down the contract rather than the timings. On an empty folder the output carries the three extra fields, and `old_table_commits` is larger than `table_commits`. On a second run over the same folder, where the database exists, only the original three fields appear. In both cases the comparison folder is gone afterwards. Timings are machine-dependent, so at most the test should check that `speedup` is a positive number.